The retrieval test helpers cannot yet exercise the root-files patching and old-media steps of the software retrieval job. The fake components retrieval always reports success for root-files patching and keeps no record of which sides were asked. Tests also cannot read the job's lower-bound maintenance-release version. Tests need to make root-files patching fail for chosen sides, check which sides were patched, and assert on that lower bound.

Right now TestComponentsRetrieval::DoRootFilesPatching ignores its side and returns 0. So a test driving CSoftwareRetrieval's new DoRootFilesPatching over the succeeded maps can never see a side fail. It then cannot check that the side moves to every failed list and keeps its first non-zero status. Nor can it tell which sides the job actually sent to the maintenance-release retriever or, when there is none, to the updates retriever. I want the fake to keep a vector of every side it is called with, in call order, and to answer from a map keyed by side. A side missing from the map still gets 0, so existing tests keep passing without setup. Exposing these as public members matches how the fake is poked directly elsewhere, which is simpler than adding a callback. The map relies on tRetrievalSide being ordered, which the existing std::set of sides already needs. I add the map and vector includes.

For processExistingCUs, the useful observable is m_lowerBoundCUVersion. So TestRetrievalJob re-exports it with a using declaration next to the other protected members. Tests should pin down three things. A configured non-zero result moves the side to the failed lists. The recorded calls show the right sides in the right order. The lower bound is set from the closest lower pack.